The test for a hostile ARJ archive builds its bad archive by hand. It has arj pack a placeholder member, swaps the stored name for "../evil" and repairs the basic header's CRC-32, all inline, with its own private CRC routine. New tests now need the same kind of archive. One case is a member named "..\x", which sends arj round for ever and is needed to test how runaway or stopped archiver runs end. Any test should be able to get such an archive in one call, with an empty result when arj fails.

Right now the extraction-programs test file has its own Crc32 (a bitwise reflected CRC-32 with polynomial 0xEDB88320). It writes "ab_evil", runs `arj a`, reads the result back, finds the name and overwrites it with "../evil". It then finds the preceding 0x60 0xEA header id with rfind, reads the little-endian header size from the next two bytes, and writes a new CRC after the header. That sequence is exactly what the new runaway tests need, with "ab_x" becoming "..\\x". Copying it into two more test files would be worse than moving it next to the other ARJ helpers in the archive builders, which already have RunIn.

The helper writes `data` into `placeholder` in the folder and archives it as made.arj. It refuses, returning an empty string, when the stored name's length differs from the placeholder's, because an in-place replace keeps the header size and offsets valid only if the length is unchanged. It also returns empty when arj fails or the name is missing. I search for the placeholder followed by a NUL so that I hit the name field and not some other occurrence of the same bytes. Returning "" instead of asserting lets each caller do ASSERT_FALSE(arj.empty()). The data defaults to "data", and the hostile test passes "evil" so it keeps its content. Crc32 moves into an anonymous namespace in the builders, and the copy in the test file goes away.

The existing hostile-ARJ test should still pass unchanged in meaning. The new tests then check that the looping arj is ended together with its group and that nothing is left behind.